When the history window shows a range with no captures, it only shows an empty chart and list, so a new user has no idea what to do. It should explain how captures come to be recorded there, and that explanation should go away once the range holds captures.

The header for HistoryWindow exposes accessors for its widgets, such as problem(), so tests can inspect them. Today reload() fills the model from m_series.rows(), and an empty result simply leaves an empty list under the chart. Nothing tells the user that captures come from the income-watch page after framing the number, saving the coordinates and pressing start. I am adding a word-wrapped label to the layout, placed below the middle area and above the list, and hiding it at construction. reload() will show it exactly when m_series.rows() is empty. Tying it to reload() rather than to the store's signals keeps it consistent with whichever watch and range is currently shown.

The header needs the member and an emptyHint() accessor so a test can reach it, declared like problem(). A test should show a window on an empty store and check that the hint is visible and mentions "开始". It should then add a capture, call showPage, and check that the hint is hidden.